Resource lookup for plug-in bundles only recognises one layout. The identifier must be in Contents/Info.txt, the resources in Contents/Resources, and the module in Contents/<arch>/<name>.so. Formats that lay out their bundle differently, or whose host simply hands the plug-in its bundle folder, cannot have their resources found. Lookup should work for any format's bundle layout, and it should still be lock-free and callable from any thread.

Today FindBundleResourcesFolder has two sources. It checks bundle folders registered through RegisterBundlePath, then loaded modules. ReadBundleID always opens Contents/Info.txt. VisitModule steps up exactly two parent folders from the .so, requires that folder to be named Contents, and appends Resources. Every piece of that is fixed to one layout, so another format's bundle never matches, even when its files are all in place. Threading more hard-coded paths through would not scale. Instead I make the layout a description with three parts: an identifier file, a resources folder, and how many folders sit between the bundle and its module. Each format binding registers its layout before its editor opens. Registering the same layout twice must change nothing.

Some hosts pass the bundle folder directly, so I also let a binding register the resources folder for an identifier, and the lookup tries that first. All three registrations reuse the existing push-only, never-freed node list, generalised into a template, so reads need no lock. An empty identifier file must not match anything. Tests should cover these cases: a layout with a different depth and folder names, an explicit resources registration winning over other sources, and repeated layout registration.